When pages are written into the HTML pane in quick succession, such as a channel page followed right away by its first item, every write loads the same base address. The browser can then ask about a replaced write, or report that its load ended, after the newer write was put. That can use up the newer write's allowance to load, or mark the page as loaded too early. Each write should be recognised on its own, so that only the newest write's load counts.

Today CWrittenPages only counts writes. OnPut bumps m_newest, and OnAsked marks the newest as asked the first time any load of the base address is questioned. Because every SetPage uses the same m_baseUrl, a question about a replaced write looks the same as one about the newest write. That question consumes the allowance, so the newest write's own question is refused and the guard goes off too soon. OnLoaded has the same problem: it treats any base-address load end as the newest write's. Matching on the URL alone cannot tell the writes apart, so I give each write its own address, the base plus "?page=N". OnPut returns that address, and OnAsked accepts only a number above m_asked and no higher than m_newest. A repeat question for the same write is the page reloading itself.

The control then passes each write's address to SetPage. OnNavigated and IsOwnOrBlank need a static IsWritten check, and OnLoaded needs IsNewest, after which m_baseUrl can go. Parsing has to be strict about what counts as a write's address. It rejects leading zeros, non-digits, an empty number, overly long numbers, and the suffix appearing on some other path under the base. The tests should pin down that quick writes are asked about in order, that a reload is refused, and that only the newest write's address is treated as newest.